When a section marked KeepTogether no longer fits and moves whole to the next page, any data or group header that began inside that section appears twice there. It prints once as a header repeated on the new page and once as part of the moved section. Headers from before the section should still repeat as they do now.

A second problem shows when a row of a multi-column data band opens a new page. The page's own bands and the repeated headers must span the full column, not the narrow cell of that row. Both problems produce broken page layouts.

Today `newPage` lifts the kept section off the page, calls `endPage`, then `startPage`, and only afterwards drops the section onto the new page. `startPage` calls `reprintHeaders`, which asks `dataBands_.headersToReprint(breakingBand_)` for headers to print. That list leaves out only the band whose lack of room broke the page. A group header printed inside the kept section therefore counts as open and asking for reprint. It is printed fresh, and then the moved section brings its own copy.

I'll pass where the lifted section began, `kept->from` as a `PageMark`, through `startPage` to `reprintHeaders` and on to `headersToReprint`. There a header is skipped if it began on the same page at or after that item. For this to work, the active data band entries must record where the data header and each open group header began (`headerAt`, `groupsAt`), so the code that prints those headers needs updating too. A group with no recorded mark must still reprint. I considered removing the duplicate after dropping the section, or reprinting after the drop. Both are worse: the section is already rendered, and the repeated headers belong above it.

For the cell problem, `newPage` will clear `cell_` for the whole call and restore it on every exit through a small guard. That covers the early path that only moves to the next column, which also prints a column footer and header.

Tests should pin these cases:
- A repeating group header inside a kept section that moves appears once on the new page.
- A header printed before that section still repeats.
- When a multi-column row breaks the page, the page header, column header and repeated headers span the full column, and the row then continues in its cell.